When a layer is too big for the picture memory budget, the error message always gives the limit in gigabytes with one decimal place. A small budget, such as one in a test, reads as "0.0 GB". The limit should appear in a fitting unit, so the message stays true and readable at any size.

Right now frame_builder::beyond_budget_text divides budget.limit() by 1 << 30 and prints it with "%.1f GB". Any limit below about fifty megabytes therefore rounds to 0.0 GB, which tells the user nothing. The project probably already has a byte-count formatter in orvo/file_system.h, file::byte_count_text. Using it is better than adding a second unit ladder here, and it keeps this message in step with other size texts in the program. I need to include that header and swap the format specifier from %.1f GB to %s.

The formatter takes an unsigned 64-bit count, while limit() looks signed. I clamp it at zero with std::max<std::int64_t> before casting, so a negative limit cannot wrap into a huge number. The existing budget test should also check the new wording. Given its small limit, the message should contain "more than the 182.2 KiB allowed them". That pins both the unit choice and the surrounding sentence.